Parsing dates from cell texts is slow because every call to TDateTimeParser::TryParseExact or TryParse rebuilds the full format info (month names, day names, designators, separators) from the settings. That happens once per cell. Make parsing cheaper without changing results. In particular, a change to the live format settings between two texts must still be honoured by the very next parse.

Right now CoreParse and TryParseExact each build a fresh DateTimeFormatInfo from the culture on every call. That copies some forty strings per text, and the parser runs once per cell. My plan is to keep one info per thread and rebuild it only when the settings it came from no longer match. I'm not keying the cache on the culture object's identity. The same TVereVadFormatSettings wraps live platform settings that can be edited in place, so identity would hand back stale names. Comparing fields is the honest check. I'll compare by size plus memcmp, and the arrays element by element, so the cost stays well below a rebuild. The comparison has to cover every field the info copies: both separators, the short date pattern, the AM/PM strings, and the long and short month and day names. Any field left out would turn into a stale-cache bug. Making it thread_local avoids locking.

The test should change settings between two parses on the same thread. It sets one month name and the date separator, parses, then changes both. It then checks that the old name now fails, the new name parses to the right date, and the new separator is accepted.